Opening a song for practice currently means decoding the whole file before anything can use it. Playback waits for the full decode, and so does writing the practice track, which is slow for long songs. We want decoding to happen in the background: the song's samples should become usable while the file is still being read, and playing should be able to start right away. A new song should replace one still decoding, a decode should be cancellable without side effects, and a failure partway should keep what was already decoded and report the reason exactly once.

Right now `QtSongDecoder::decodeFile` is a static call. It reads the whole file and hands back a `Pcm` whose `samples` list is a public member. Everyone reads that list directly: the mixer tests build songs by appending to `song->samples`, the WAV round-trip test compares `decoded->samples` outright, and the playback test waits until the waveform is non-empty. This only works because a `Pcm` is finished before anyone sees it. Once a song grows while it is read, handing out a mutable public list is no longer right.

So `Pcm` needs two sides. The writer appends frames, publishes them, and finally finishes. Readers get `samples()`, `frames()` and `isComplete()` through a const pointer. A `Pcm` that is whole from the start, as most tests and silence need, should just be built from a `QList<qint16>`. The mixer tests change mechanically. The test that mixes in pieces of any size grows its song to 70000 frames so that render pieces also cross the boundaries of the song's stored pieces, not just clicks and the song's end.

The decoding itself gets an interface with three calls. `start(path)` returns the growing `Pcm` at once. `cancel()` stops the work, and `isRunning()` reports whether a decode is still going. When a decode ends it emits either `finished` or `failed(reason)`. I keep a blocking `decodeFile` on the concrete GStreamer-backed decoder for callers and tests that want the whole song, but it becomes an instance method. The threaded decoder does not open files itself: it takes a factory that makes a `SongStream` with `read(out, maxFrames)` and `error()`. That lets a test script the stream and check the threading with exact samples, with no real codec involved. For playback and the practice-track tests there is a separate `ScriptedSongDecoder` fake, where the test decides when frames arrive.

The edge cases I care about come mostly from ending and cancelling. A zero-length song still has to finish, and emit `finished` once. A stream that stops returning frames and reports an error must emit `failed` with that error text. The frames read before the failure must stay in the `Pcm`, and the `Pcm` must be marked complete. Calling `start` while a decode runs cancels it: the old `Pcm` has to be complete by the time `start` returns. `cancel()` must be synchronous too, so that afterwards `isRunning()` is false and the `Pcm` is complete. It must stay silent, because a listener should not take a cancelled song for a finished one. The end signals are probably queued from the worker thread, so the tests check the count again after `QTest::qWait(0)` to catch a late second emission.

The tests should pin down these points. The scripted stream reads in uneven chunk sizes. It should decode to exactly `songSamples(length)` for 100000 frames and for 0 frames, with exactly one `finished`. It should fail after 40000 frames with "broken" and a sample-exact prefix of at least 40000 frames. An endless stream should be replaceable by a second `start` and cancellable while it runs, leaving sample-exact prefixes and no `finished` at all. `SongSample` is never zero, so a dropped or zeroed frame cannot hide as silence.

Elsewhere, playback now starts on F5 while the song is still decoding. Its test should wait until `isDecoding()` goes false and only then expect a waveform. The practice-track writer should be able to render while the song arrives, producing the same file sample for sample as a render of the whole song. If the song fails, the old file should stay in place. I still need to look over every other reader of `Pcm::samples` and move it to the accessor.